The course window sometimes cuts data without telling the user. A stored value longer than its box allows, such as 1000 participants in a three-digit box, loses characters when it is shown, and saving can then write the cut value back. The course name box cuts typed or pasted text, or text that cleaning makes longer, at the length limit, so the save-time length check never sees it. Also, when a move to another course is refused by validation, the next course list opens on the refused course instead of the one on screen. Values must stay whole and the position must stay correct.

Today `AggControl` fills `txtGiornate`, `txtOreGiorno`, the three start-date boxes and `txtNumAll` with plain `setText`. Each of those boxes has a `maxLength`, and `QLineEdit` quietly truncates text longer than that. A course stored with 1000 participants therefore shows as a three-digit number. If the user saves without noticing, the cut value probably goes back to the database. The name box `txtQuali` is built with `LunghezzaMassimaDenominazione` as its limit, so a longer name is cut while typing or pasting. `VerifCorso` also skips writing the cleaned name back when `PulisciTestoLibero` makes it longer than the limit. The length rule in `VerificaCorso` never gets a chance to refuse it.

For the numeric and date boxes I want to keep the typing limit, because it is useful for normal entry. It should only widen while a longer stored value is shown. I'll add a small helper that records the box's original `maxLength` in a dynamic property the first time it runs. It then sets the limit to the larger of that original and the new text's length, and only then sets the text. The order matters, because setting the limit after the text would already have cut it. `PulisciForm` also goes through the helper, with an empty string and with "0". That puts each box back to its original limit when a new course starts, so a widened limit does not carry over. Dropping the limits entirely would be simpler, but it would lose the guard on ordinary input. While a widened value is on screen, the user can type up to the wider length, which seems acceptable because validation still checks the content.

For `txtQuali` I'll remove the limit completely. The save-time rule is the single place that decides about length and gives the message "La Denominazione del Corso non può superare 200 caratteri." `VerifCorso` should then always write the cleaned text back, whatever its length. That way the rule judges what the user actually sees, and a name that cleaning grows past the limit is refused instead of silently kept in its old form.

The navigation problem is in `cmdVai_Click`. It assigns `gCorsoCorrente = gCorsoScelto` before calling `NavigaCorsi("Vai")`. `NavigaCorsi` appears to run a save step first and stop there when validation fails. In that case `gCorsoCorrente` already names the chosen course, while the screen still shows the old one, so the next list opens on the wrong row. I'll move the assignment into the "Vai" branch of `NavigaCorsi`, after the save step and just before `RileggiCorsi` and `TrovaCorso(gCorsoCorrente)`. That keeps the deleted-course fallback working on the new value. I still need to check that no other caller of `NavigaCorsi` with "Vai" relied on the assignment being done beforehand.

Tests should pin the navigation case. With course 0002 on screen and an empty name, choosing 0003 must raise "Inserire la Denominazione del Corso". The label must stay on 0002, and the next list must open with 0002 selected. The length rule should be checked at 199, exactly 200 and 201 characters, including a '#' that grows 196 characters to 200 (valid) and 197 to 201 (refused), and a trailing CR LF that keeps 200 at 200. A test should also load a stored value longer than its box, for example 1000 participants, and check that it shows whole and that a new course afterwards restores the original limit.